The image decoder checks only that each side is nonzero and at most the per-side maximum. A damaged or hostile JPEG or DDS header can therefore claim something near 16384 by 16384, and the decoder then tries to allocate about a gigabyte of RGBA before it reads any pixel data. Decoding should reject images whose total pixel count is unreasonable. JPEG decoding should also leave no libjpeg state behind when the output buffer cannot be allocated, so that bad input fails cleanly and does not exhaust memory.

Today `run_jpeg` and `decode_dds` both limit width and height separately against `kMaxSide`. Nothing bounds their product, so a header that claims 16384×16384 passes, and `out.rgba.assign` in the JPEG path is asked for width·height·4 bytes. I want a second limit on total pixels, set at 64 Mpixels, which is 256 MiB once decoded to RGBA. The per-side check stays where it is because it still rejects extreme aspect ratios. The product is computed in `std::uint64_t` so it cannot overflow on platforms where the fields are 32-bit. Each side is already at most 16384, so the product fits easily anyway, but the wide type keeps the comparison correct no matter how the fields are typed.

In the JPEG path the new check sits in the condition that already follows `jpeg_start_decompress`, so rejection reuses the existing `jpeg_destroy_decompress` and `return false`. A separate problem is that `assign` can still throw `std::bad_alloc` even within the limit. When that happens the decompress struct is never destroyed. I wrap the allocation in a try/catch that destroys the struct and rethrows. I rethrow instead of returning false so that callers still see an out-of-memory condition and can tell it apart from a corrupt file. For DDS I add the same product check to the existing dimension guard. The mip and payload handling that follows probably sizes its allocations from these same dimensions, so bounding them early is probably enough, but that still needs a look.

Tests should cover a JPEG and a DDS whose sides are each within `kMaxSide` but whose product exceeds the pixel limit, for example 16384×8192. Both should return false without a large allocation. An image exactly at the limit, such as 8192×8192, should pass the check. Existing small images should decode unchanged.